The JSON export tests still handle link error codes as bare `uint32_t` values and compare them with hex literals such as 0x70B, 0x70C, 0x705 and 0x706. Meanwhile the device's JSON calls (`GetValueJsonText`, `GetTypeJsonText`, `WriteValueJson`, `WriteTypeJson`) now report errors through the typed link-error value, as the rest of the code base does. The tests should be updated to compare against the named error constants. That way they keep building against the typed API, read clearly, and on failure print a meaningful error instead of an anonymous number.

Today the fixture's two helpers, `ValueText` and `TypeText`, take a `uint32_t*` out-parameter. They store whatever `GetValueJsonText` or `GetTypeJsonText` returns and test it against 0 to decide whether to build the text. The individual tests then compare results against literals: 0x70Bu for a null output on `WriteValueJson` and `WriteTypeJson`, 0x70Cu for an unknown type, 0x705u for a buffer that is one byte short, and 0x706u when a member path overflows its buffer. Other places in the project are moving to the typed `LnkError`. In those places, `Reason` switches on `error.Number()`, `RecordRestore` stores an `LnkError`, and the result-word table uses `.Number()` and `.Word()`. That suggests these device calls now return `LnkError` too, and assigning that to a `uint32_t` or comparing it with a raw integer probably no longer compiles or no longer says what it means.

I'll change both helpers to take `LnkError*` and test against `LnkErr::None` instead of 0. The direct assertions become comparisons with named constants. 0x70B is `InvalidParam`, 0x70C is `NotFound`, 0x705 is `SizeWrong` and 0x706 is `DataInvalid`. Success cases compare with `LnkErr::None`. For gtest to print an `LnkError` readably when an `EXPECT_EQ` fails, I'll include the shared result printer from tests/support, as the notification test does.

The two table-driven tests are the exception. Their `Case` structs store the expected error as a plain number (0x717, 0x70C and so on), and several entries are codes with no obvious named constant at hand. I could rewrite every table entry as a typed constant. Keeping the tables numeric and comparing `error.Number()` against `c.error` is less churn, though, and keeps the tables compact. The notification test takes the same approach where it compares a raw `result` field with `InvalidParam.Number()`. The cost is that a failure inside those loops prints a number rather than a name, which is acceptable for data tables.

The local `error` variables must start as a valid value. I'll declare them as `LnkError error;` and rely on the default construction. I still need to confirm that this default means None, or at least a defined value. In the member-path test, `error` is overwritten by the `TypeText` call before it is checked, so the default matters less there. In `TypeText` the text array is only read when the call succeeded, and that logic stays the same. `ValueText` keeps its two-pass size query and its check that the buffer ends in NUL.

Nothing in the behaviour under test changes. The expected JSON strings, the 8-byte size report for "[1,2,3]", the rejection of a 7-byte buffer, and the "null" document left for an unknown type all stay as they are. Also unchanged are the `LnkWriteReq` download that returns `MX_OK` and the length check of 4 * 60 + 3 + 17 for ST_3. The tests should still pin down exactly which error each case yields, not merely that some error occurred. With named constants, a regression that turns `SizeWrong` into, say, `InvalidParam` is reported by name.

Other test files that compare these device calls with integers need the same treatment. The notification fixture's `InitNotificationContexts` and `DropAllClients` checks already compare with `LnkErr::None`. Any remaining `== 0` checks on calls that now return `LnkError` should be swept as well. I'll also confirm that `LnkErr` constants are usable with `EXPECT_EQ` against an `LnkError`, meaning equality is defined and the printer is found, before relying on it across the file.